Stocktaking stores the inventory delivery's date in its own way instead of the single date-time form used for every other date-time the till writes. That makes stored dates inconsistent between records. The inventory date should be written in that one form, at midnight of today. An inventory day stored in the older short, date-only form must still be recognised as today's inventory and receive the day's lines.

When `transferInventory` runs, it finds or creates today's inventory delivery in LIEFERUNG, with INVENTUR set, and adds one line per counted difference. The date it writes there probably does not match the form used for every other date-time. Rows that older versions wrote in the short form, just the ISO day, will stay in existing databases. So I can't simply change the writer and keep looking up today's inventory by the new text. A lookup by exact text would miss a short-form row and open a second inventory delivery for the same day. The lookup has to match the day whatever form it was stored in, for example by a range or a date-level comparison rather than string equality. The writer should go through the shared date-text helper so the format comes from one place.

The test needs to pin both halves. First, after one transfer, the stored DATUM of delivery 2 reads as today's ISO date plus " 00:00:00" on Postgres. On the other backend, concatenated as text, it reads with ".000" milliseconds. Second, I insert a short-form inventory row, ID 3, dated today, then count a different article and transfer again. The new line must land on delivery 3, giving "1:3x2 2I:1x-10 3I:2x8", and no fresh delivery may be created.